Today the launcher asks the reminder store every two seconds whether another program changed it, so an idle launcher keeps waking up just to poll. We want saves made by other programs, such as the scheduler, to still reach the launcher promptly, while a launcher at rest stays asleep. The periodic check should only remain as a rare fallback.

Right now ReminderServices::storeLookMs defaults to 2000. The m_look timer calls LookAtStore at that rate. LookAtStore runs ChangesByOthers, one PRAGMA, and compares the clock with the awake time through m_jump. That is cheap, but it wakes the process every two seconds forever. I'd rather let the file system tell us when another program writes. So I'll keep a QFileSystemWatcher on the database file and on its "-wal" companion, since writes land in the WAL first. A fileChanged event starts a single-shot settle timer of storeSettleMs, 250 ms, so that a burst of writes leads to only one LookAtStore. The periodic look stays, but at 30000 ms by default. It still catches clock jumps, and it covers files that could not be watched or were replaced.

There are edge cases. The WAL may not exist until the store has been read. A replaced or deleted file drops out of the watch. So I'll remember the path in m_path and re-add any missing existing file on every look. A test should start the launcher with an hour-long look interval and check that two successive saves from the other side both show up. The second save confirms that the launcher's own write did not end the watch.